The separation log records where each tracked child sits relative to its parent at the start of every frame, before inputs act. To do that it runs the full per-sample measurement: relative velocity, altitude and the local vertical, all of which the start record throws away. This happens every frame for every tracked pair, so long runs pay for work that is never used. I want the start-of-frame record to fetch only what it keeps. The logged separation rows must stay exactly the same as they are now.

Today `SeparationLog::PreStep` clears `have_start` for each track. For a used track with a parent, it fills a throwaway `Sample` through `Measure(tr.child, tr.parent, 0, &s)` and copies out only `s.rot` and `s.dpos`. `Measure` also reads both global velocities, calls `GetAltitude`, and builds the up vector through `GetSurfaceRef` and whatever follows it. None of that reaches the track. The start record needs only the child's global offset from the parent, `cp - pp`, and the velocity the host adds on release, `mul(R, crossp(r, w))`.

I'll split that part into its own static helper, `MeasureStart`, which writes `dpos` and `rot` through pointers. It gets its own declaration in the header next to `Measure`. `Measure` then calls it first and adds the time, `dvel`, altitude and up vector. I prefer this to giving `Measure` a flag that skips the extra fields. A flag would still hand back a half-filled `Sample` with meaningless fields. The helper's signature says exactly what the start record uses, so `PreStep` writes straight into `tr.dpos_start` and `tr.rot_start`. The cost is that `Measure` fetches the vessel interfaces and the child's global position a second time. Those are cheap lookups, and the two paths keep one definition of dpos and rot.

The failure case has to behave as before. If either vessel interface is null, the helper returns false before it writes anything. `have_start` then stays false and the previous start values are left untouched, the same outcome as when the old `Measure` failed. `Measure` likewise returns false before it touches `out`. It still sets `t`, and the rest of its body is unchanged. The other callers of `Measure`, probably `PostStep` and `Row`, get the same fields as before. Other work for this effort, such as following the log only when its file is written and reusing body states, happens outside this file and does not affect this split.

A test should run a scenario with a separation and check that the logged rows are unchanged, especially the rot and dpos start values against the end-of-frame samples. It should also check that a track whose parent vessel cannot be resolved leaves `have_start` false.